When the server answers with status 200 but the answer carries no transcript text, the client shows the whole answer, pretty-printed, in the log pane. An answer near the response size limit can expand to something like half a gigabyte when printed that way. That is far more than one insertion into the pane can hold, and building it wastes memory and time. Such an answer should show only its beginning, still valid UTF-8, within what the pane accepts, and clearly marked as cut. Normal-sized answers should look exactly as they do today.

Today `TranscriptFromAnswer` falls back to `answer.dump(2)` when it finds no transcript to join. That is fine for small answers. But the body can be close to `kMaxResponseBytes`, and the indent-2 layout puts each element of a long array like `[0,0,0,...]` on its own line, indented once for every enclosing level. At 32 levels of nesting, the full serialisation runs to roughly half a gigabyte. One insertion into the log pane holds at most 3,000,000 UTF-16 units, so that string can never be shown. We would allocate all of it and then fail or stall.

Truncating after `dump(2)` would still build the huge string, so the cut has to happen while serialising. nlohmann's `operator<<` with `std::setw(2)` writes exactly what `dump(2)` writes. I can point an `std::ostream` at a bounded `streambuf`, a `BoundedTextBuffer` with capacity `kMaxAnswerDisplayBytes`, and have it throw `TextBoundReached` once the capacity is hit. An exception from a streambuf normally gets swallowed into badbit. With `out.exceptions(std::ios::badbit)` set, the stream rethrows the original, so I catch that specific type. Then I trim the text back to a whole UTF-8 prefix (`Utf8WholePrefix`) and append `kAnswerCutMarker`. This keeps the byte-for-byte match with `dump(2)` for everything that fits, and memory stays bounded.

Choosing the byte bound needs care, because the pane counts UTF-16 units and not bytes. A four-byte character costs two units, which is cheaper per byte than ASCII. Every LF becomes CR LF, so it costs two units for one byte, and the indent-2 layout is full of newlines. The bound therefore has to stay within the pane's limit even when much of the kept text is line breaks. It probably needs to be about half the unit limit or a little under. It must also not be so small that the shown prefix stops being useful. A cut can land in the middle of a two-, three- or four-byte character at any offset, so the whole-prefix trim must drop the partial bytes and nothing more.

The test should post several huge bodies. These are zeros nested 32 deep, zeros nested once, and an object wrapping 30 arrays that starts with `{}`, which exercises object and empty-container output. It should also post long strings of é, € and 😀 shifted by zero to three ASCII bytes, so the cut falls at each offset inside a character. For each one, the test checks that the text ends in the marker. It checks that the kept part fits the pane's units, counted by a helper that mirrors the pane's UTF-16 and CR LF counting. It checks that the kept part is more than a quarter of the limit, and that it equals the beginning of `dump(2)` of a shorter answer with the same start, or of the same answer for the long strings. It also checks that it is whole UTF-8, since re-dumping it as a JSON string would throw otherwise.

The depth test currently takes its limit from `kMaxAnswerDepth`. I want it to pin the literal 32 that the header promises. Otherwise a change to the constant would silently change what the test checks, and the new huge-answer cases nest exactly that deep.

Besides `server_answer.cc`, I need a `bounded_text.h` with the buffer, the exception and the UTF-8 prefix helper. The header also needs to declare `kMaxAnswerDisplayBytes` and `kAnswerCutMarker` so the test can use the marker.